When the rules run on Cents, the plain integers they multiply by (row counts, integer factors and powers of two) are stored as Cents amounts. Multiplying one of them by an amount therefore goes through the amount-by-amount product, which presumably has to rescale by 100, even though multiplying by a whole number never needs that. The result may not be exact, or may hit the range limit sooner than it should. The wanted outcome is that such products in a Cents run are exact and stay in range whenever the true result does. Runs on other amount types should behave as before.

Today NativeOps builds every integer the rules use as an A. `integer` and `pow2` both return `A::of_int(...)`, `count` returns `A::of_int` of the row bit plus the popcount of the covering corners, and `mul` takes two `A`s. For Cents, `of_int` scales the value to hundredths, so a count of 3 becomes 300 cents. Multiplying it by an amount is then a Cents-by-Cents product. That product presumably has to divide by 100 to get back to hundredths, which is wasted work and risks rounding or an early overflow in the intermediate, all for a factor that is known to be whole.

My fix is to give Cents runs their own integer type, `Whole`, which holds the unscaled value. `of_int` range-checks it against `Cents::kLimit / 100` in both directions, so converting it to Cents can never exceed the limit. Products of `Whole` by `Cents`, in either order, use `exact_product` on the raw cent value and pass the result through `Cents::checked`, so nothing is divided. `Whole * Whole` stays a `Whole` and is checked again by `of_int`. An implicit conversion to Cents (value times 100) lets a `Whole` still flow into `add`, `sub`, `ge` and `lt`, which keep their `const A&` signatures. A trait `WholeOf<A>` maps every other amount type to itself, so generic runs keep using `A` and `A::of_int` and do not change. I could have added an integer-times-amount overload on Cents alone, but the rules reach integers only through the ops, so switching the ops' `Int` type is the narrower change.

To make this work, `mul` becomes a template returning `auto`, so it can take any mix of `Int` and `A`. That means a product of two integers now yields a `Whole` rather than Cents. The rule code that calls these ops probably stores results in `auto` or passes them to templated helpers, so I still need to check that a `Whole` is accepted everywhere it ends up, or converted in time. `pow2` keeps its bound of exponents 0 to 52. The shift result must also pass `Whole::of_int`'s bound, which may be tighter than before, so a large exponent may now throw `OutOfRange`.

Tests should pin down several things. A count or power of two times an amount gives the exact cent value with no rounding. A factor whose scaled value would have overflowed in the old path now succeeds whenever the true product fits. `Whole::of_int` and `Whole * Whole` throw `OutOfRange` at the limit. A Cents run and a generic run produce the same results on shared cases.